The add-on airport scan spends too long on work around each airport that has nothing to do with reading the scenery. For an airport with hundreds of stands, it builds a long formatted text of every stand just to decide whether the stand file on disk is still current. It also reorders stands after they are fully built, which is expensive. The scan should stay close to the cost of merely reading the files, both on a first scan and on a rescan of unchanged scenery. Stale stand files must still be detected reliably.

Today `lf_standFileMadeOf` formats one header line with the version, simulator name, code, airport name, altitude, publisher, BGL path and stand count. It then formats one line per stand, with the name, four hex-float numbers and three flag characters. The whole text goes to `lf_fingerprint`, an FNV-1a over bytes, and the result is compared against the stamp of the file already written. On a rescan of unchanged scenery this comparison is most of what happens per airport. So with airports of 100 to 500 stands, that per-stand `fmt::format` and the growing string it appends to are a real share of the time. The link file gets the same treatment through `"link " + plan.linkTarget`.

The hash itself is cheap. The cost is the intermediate text. I want to feed the values straight into the running hash, so I am replacing the free function with a small `Fingerprint` that mixes strings byte by byte and numbers as whole 64-bit words. Doubles go in through `std::bit_cast`, which keeps the exact bits the `{:a}` text used to preserve, including the sign of zero. Each string is followed by a 0xFF mix so that adjacent fields cannot run into each other; that byte never occurs in UTF-8 text. The header strings go in one loop over string_views, then the altitude, the stand count, and for each stand its name, its four numbers and its three flags packed into one word. Altitude goes through `std::uint32_t` before widening, so a negative field elevation still hashes deterministically. The link fingerprint moves to `lf_linkMadeOf`, which hashes "link" and the target as two separate strings.

The new values differ from the old ones, so every existing stamp mismatches once, and the first scan after upgrading rewrites all stand and link files. That is acceptable. The version text is already part of the fingerprint, so a new build changes it anyway. What matters is that equal inputs always give equal output and that any changed field changes it.

The second cost is in `lf_processAirportRecord`. It builds every `StandData`, each with its option vector and name, and then `std::stable_sort`s those, which moves heavy objects around. I will sort the `BglStand` records by name instead, before the conversion. `airport` is taken by value, so sorting it in place is fine. Because the sort is stable and keys on the same name, the resulting order, ties included, matches what the old code produced.

Elsewhere the scanner is being reshaped to the same end. The folder walk stops checking `lf_hasAirportSection` and only lists scenery files, now under `lf_findSceneryFiles`. The check runs in the dispatch loop, and the path sort sorts precomputed texts rather than recomputing `gf_pathText` in the comparator. The benchmark is split into a first scan, which clears what the previous iteration wrote, and a rescan, which finds everything written already. Both are needed, because my change mainly targets the rescan path.

A test should pin down a few things. The fingerprint is identical for identical data and changes when any single field changes: each string, altitude, stand count, each coordinate, heading, radius and each flag. Moving characters between neighbouring strings must change it too. A link fingerprint must not collide with a stand fingerprint of similar text. Stands with duplicate names must keep their input order after sorting. Finally, a second scan over unchanged files should write nothing.